Loading an image from a path longer than 255 characters does not work today. The loader cuts the path at 255 characters and then tries to open the shorter path. That either fails, or it silently loads a different file that happens to live at the cut-off name. Any path the system accepts should load the file it names, whatever its length. The remembered path and the reported last image name should be the full path. This matters for deeply nested build and test directories.

The loader context keeps the image path in a fixed buffer. Callers fill it with strcpy, and the ELF helper first checks the path against LOADER_PATH_MAX and returns "path too long" when it is over. The present test LongPathIsCut pins this down: a 300-character path gives LOADER_ERR_FILE, and loader_current()->path comes back 255 characters long. The cause is the fixed-size field. Truncating keeps the copy in bounds, but the open then goes to a different name.

I am making ctx->path a std::string and assigning to it directly. This drops the length check and strcpy in load_elf and the strcpy calls in the loader tests. A larger buffer would only move the limit, and checking the length up front just swaps a wrong file for an error. Whatever fills the path inside image_load_file, and whatever backs image_last_name, probably needs the same treatment. Home expansion also builds a path and still needs a look so it does not reintroduce a cap.

The test has to catch the wrong-file case, not just a failed open. I will build nested directories under TempDir, with two 100-character components plus a 100-character file name ending in ".srec", so the full path is over 255. I write one S-record file at the full path and a second at its 255-character prefix with different data, pattern(16, 7) against pattern(16). The load must succeed, memory must hold the full path's bytes, and both loader_current()->path and image_last_name() must equal the full path. The directory goes in the temp root tagged with the pid, and the test removes the whole tree when it is done.